A site-chosen download name can hold a format character, such as a right-to-left override, and the file is still created. That lets a file ending in ".exe" show up as "…exe.zip". Names with invisible or direction-changing format characters should be refused, just as names with control characters already are.

Today `holdsControlCharacter` walks the name one UTF-16 unit at a time and refuses it only when a unit's category is `Other_Control`. `mayCreate` also refuses an empty name, a path whose encoded form holds a NUL, and a name already taken. A direction override such as U+202E is `Other_Format`, so it passes, and so does a zero-width space. I mean to refuse `Other_Format` in the same check. Walking UTF-16 units would miss format characters outside the basic plane, like U+E0041, because each half of a surrogate pair only reports the surrogate category. So I iterate over `toUcs4()` and ask `QChar::category` on whole code points.

I rename the helper to say what it catches now. The comment beside `mayTake`, which says which names are refused where the file is made, needs updating to mention format characters. Tests should check a direction override, a zero-width space and a format character outside the basic plane. They should also check that a site-offered version named with an override is never fetched.